The page code keeps its own copies of logic that already exists elsewhere, and some of it is fragile. The find-days JSON gets its "title" and "range" by cutting lines out of the finished text report and dropping a trailing colon, so any change to the report's wording would silently break the page. Counts are parsed by two separate digit loops. Decoding a stored base64 record and reporting a bad one is written twice. The "runs past 9999-12-31" refusal is worded in two ways. The page should behave as it does now, while sharing this logic with the rest of the program.

Several paths in the page layer repeat logic by hand. `CountIn` checks for an empty string or more than seven characters, then runs its own digit loop. `CheckPageOptions` has a second loop for `days=`, capped at four characters, with its own range test. `PageChartsOf` and the wasm entry point `qv_page_record_base64` both call `RecordFromBase64Url` and then `ReadPageRecord`, and each handles a failed decode in its own way. `PageFindJson` is the worst case. It builds a vector of `Outlook` pointers, calls `FindDays`, and renders the whole `FormatFoundReport`. It then takes the text before the first newline as the title, takes the next line as the range, and pops a trailing ':'. That ties the JSON to the layout of a report written for people.

For the title and range, I don't want to parse text at all. In the report file I will split the heading work into `FoundTitle(people, found)` and `FoundRange(people)`, and the report will be built from those same pieces. The page then asks for them directly. `FoundRange` has to produce the range without the colon the report adds, which is probably where the report appends it. I will also add a `FindDays` overload that takes `People` and collects the outlook pointers itself. The same pointer-gathering loop appears in the fuzzer and in a test helper, `outlooks_of`, so all of those can call the overload and the helper can go.

For counts, `CountIn` will delegate to the shared `ParseCount` and then apply its 1-to-`most` bound. I need to check that `ParseCount` probably rejects empty strings, signs and non-digits the way the old loop did, and caps the length so the old seven-digit cap still holds. For `days=` I keep the four-character limit in front, so "0031" is still taken and "00031" is still refused, and I will note that in a comment. `CountIn(days, kOutlookPageDaysMax)` returns 0 for anything outside 1 to the maximum. A single `n < kOutlookPageDaysMin` test then covers non-digits, values too large and values too small, provided the minimum is at least 1. The error text stays exactly the same, and an empty `days` still takes `kOutlookPageDaysDefault`.

For records, a new `ReadPageRecordBase64` returns a `PageRecord` whose error is the existing "not the 36 bytes of a QV_CYC.CFG in URL-safe base64" message when decoding fails. The wasm binding shrinks to one call. `PageChartsOf` only needs to check `record.error`. Before, it treated a failed decode and a bad record the same way, with one message about a person kept in this browser, and it still will.

Both outlook-overflow refusals will use `OutlookPastTheEnd(start, days)` plus a final period, so the two messages share one wording. The `CheckPageOptions` message keeps its "The outlook of " prefix. The refusal in `PageFindJson` loses the bare "N days from …" form for the shared one, so it may read a little differently. In the same pass, the in-step JSON in the report file gains `InStepKeys`, which the pair list reuses, and the critical-letter string comes from `CriticalLetters`.

Tests should pin down the following. The title and range in the find JSON must match the first two report lines, with the colon dropped, for single-person and group cases and for every `FindKind`. `days=` must accept the minimum, the maximum and "0031", and refuse 0, the maximum plus one, "00031" and non-digits, with the message unchanged. A bad base64 record must give the same JSON error through `qv_page_record_base64`. The existing finder tests should pass unchanged apart from switching to `FindDays(g.people(), …)`.